The sources under the win32 UI are formatted inconsistently. Include blocks are not in one sorted order, and short statements are wrapped in some places and left long in others. The code should follow one mechanical style so formatter runs produce no churn, with no change in behaviour.

The meter source puts its own header, "ui/win32/meter.h", first in a separate block. The remaining includes are almost sorted, except that "platform/win32/wide_text.h" comes after "session/run_context.h". In the paint routine, the dialog_session check and the format_progress_text call sit on two lines even though together they fit one line. Other files have the opposite problem: single lines that run too long, such as the WM_SETFONT call and the QUICK_ARCHIVE_END test.

I am folding the own header into one alphabetical block rather than keeping it first, so every file follows one plain sort rule. I am also joining or breaking lines strictly by the column limit rather than by hand. This is layout only. Conditions, arguments and call order stay the same. A build, plus a formatter check that reports no differences, is the useful test.